Every fuzz target carries its own identical copy of the small Check helper, which traps when a condition fails. Fifteen-odd duplicates invite drift: a change to how failures are reported would have to be made everywhere. The targets should share one definition and keep behaving exactly as now.

Each fuzzer, including this RTF one, defines `Check(bool)` in an anonymous namespace and calls `__builtin_trap()` when the condition is false. The bodies are the same everywhere. I'll move it into one shared header, `fuzz_check.h`, under `pellorin::fuzzing`. Each target then pulls it in with `using pellorin::fuzzing::Check;`, so the existing `Check(...)` calls keep compiling untouched. A macro would also work, but a plain inline function in a named namespace keeps the call sites and types as they are. The header's function needs to be `inline` or `static` so that no target gets duplicate-symbol trouble, though each fuzzer probably links as its own binary anyway.

In files where the anonymous namespace held only `Check`, the namespace goes away entirely. Where it also wraps helpers, like the RTF brace-balance checker here, the namespace stays after the using-declaration. The fuzz build's include path has to reach the new header, which probably needs a look. There is no behaviour to test beyond this: every target should still build, and a failed check should still trap.